Scene reading still lets several kinds of damage through, or reports them poorly. A DDS or KTX picture inside an OSGB tile can claim 60000 x 60000 pixels and is not called out. A compressed OSGB stream that claims an absurd size, or one of an older version followed by gigabytes of zeros, is not clearly named. A JPEG named by an OBJ material or an external OSGB image is decoded before its header claim is judged. Pictures the OpenSceneGraph readers silently drop vanish without a word. And when a root loads several tiles through ProxyNodes, a later file can be judged by bytes left over from the previous one. Each file should be judged on its own bytes, and anything left out should be named.

The scene-products tests already feed files whose inside claims their bytes cannot back, and expect a damaged-file reason. That table covers compressed OSGB that inflates to zeros, but it has no DDS or KTX picture claiming 60000 x 60000 inside a tile. It has no compressed stream whose header claims 2^40 bytes, and nothing for an older stream version (111) trailed by 4 GB of zeros. I am adding those rows with the words I expect: "a DDS picture in it claims 60000 x 60000 pixels", the KTX twin, "its compressed stream claims to hold 1099511627790 bytes", and "its compressed stream inflates past the". The 2^40 case uses a separate helper that lets the header's claimed size differ from what actually follows.

The more worrying problem is nesting. When a root names a small tile and then a larger one through ProxyNodes, the next file the read loads probably gets its stream where the last one's lay. Whatever the list check kept of the earlier stream then leaks into the judgment of the next. A small file followed by one whose first list is longer than the whole small file is the shape that shows this. I want four variants: one ProxyNode naming b then c, the same compressed, two separate ProxyNodes, and the reverse order. Each read is compared against a plain osgDB read, and against the exact count (8*8 + 40*40) * 6 vertices, with no refusals. Comparing against the plain read keeps the test honest if the mesh writer changes. The fixed count catches both readers dropping the same thing.

Pictures named from outside a scene are the next gap. A JPEG header claiming 16000 x 16000 on a 256 x 256 body, named by an OBJ material or by an OSGB image written as UseExternal, should make the whole file damaged before decoding. The reason should name the picture, in the form "a JPEG picture it names (big.jpg) claims 16000 x 16000 pixels". The eight-picture OBJ case checks that the first named picture is the one reported, not some later one. I judge it as a picture inside the file rather than a separate refused file, because the claim is what breaks the read, not a missing file.

Against that I need the opposite guard, so the check does not refuse honest pictures. Each kind is tested at its densest or narrowest: flat 2048 JPEG, PNG and GIF, 512 TIFF, DDS and KTX, and the 1 x 65535 PNG and DDS strips. Each is named both by an OBJ and by an OSGB scene. Every one must read with no refusal and exactly one picture held. The narrow strips matter because a width-times-height bound that is naive about aspect ratio would trip on them.

Then there are pictures OpenSceneGraph loses quietly. Its HDR reader reads nothing from a stream, and the OSGB reader carries on. A truncated PNG named by an OBJ is likewise dropped. The scene should still come back with zero pictures and exactly one refusal. For the tile, the refusal names the tile with "a picture inside it could not be read by ". For the OBJ, it names the PNG's own path with "it could not be read by ". The inside-claim tests gain a matching collected list of pictures left out, so the per-file path here relies on that being carried up into refused.

The helper header is now included as inside_claim_files.h instead of the old test-files name, in both test files. That is probably because it now serves more than one suite. The scene test fixture needs Holds to count pictures as well as vertices, and it also needs WriteProxies, WriteObjNaming and WriteOsgbNaming; I still need to check which of these exist. gif_picture.h supplies FlatGifPicture for the GIF row.